When a run finishes but the resulting map is poor around certain feature points, the command-line tool does not say so. The printed figures show stretch and flipped triangles and nothing more. The JSON report gives no clue which feature points caused the trouble, and no warning reaches stderr. Users have to guess which points to move. The run command should name the suspect feature points by their 1-based slot numbers, most likely first. It should carry a warning for a completed run that looks poor, and both should appear in the printed summary and in the report.

Right now CmdRun builds a RunFigures from the pipeline report and the frame's meshes. PrintFigures prints it and WriteReport writes it out as JSON. A failed run reports its reason on stderr through m_lastRunRefusal or report.failure. A run that succeeds with a bad map says nothing beyond the raw numbers. The frame is getting a diagnosis after each run, in m_diagnosis with suspects, a warning flag and advice text. It is reset at the start of RunMethod and on Clear, and the view marks suspect markers in red. The command line has to surface that same diagnosis, or scripted users never see it.

I'll add two fields to RunFigures: a vector of 1-based slot numbers and a warning string. I'll fill them in CmdRun right after the other report fields are copied. The suspects are copied straight across. The warning is set to the advice text only when the warning flag is set, so an empty string means no warning. I'm not reading m_diagnosis again inside PrintFigures or WriteReport. RunFigures is the one record both outputs use, and keeping them in step is its purpose. I'll also echo the warning to stderr, next to the existing failure message, but only when code is 0. A failed run already has its stop reason and shouldn't pick up an unrelated warning line.

For printing, the suspect line appears only if the list is non-empty. The numbers are separated by commas and keep the order given, most likely first. The warning line appears only if there is one. In JSON the shape must not change from run to run, so the report always writes "suspect_feature_points", possibly as an empty array. It always writes "warning", as null when empty, or else escaped through JsonString, because the advice is free text that may contain quotes. Both go after error_lines and before the optional optimization block, each ending with a comma, so the JSON stays valid whether or not optimization follows.

Tests should check these cases. A clean run gives an empty array and a null warning in the report, with no suspect or warning line in stdout. A run with suspects lists them in the same order in both outputs. Advice text with quotes comes out as valid JSON. A failing run prints only its failure on stderr and no warning. I should also confirm that DiagnoseRun really produces 1-based slots, since this code prints them without any adjustment.